When a table's .dbt memo file has been cut short, a record whose memo runs past the end of that file currently opens as if nothing were wrong. The memo shows as empty, or shows only part of its text as though it were the whole, and a later change would save that shortened text. A table like this should be refused on open with a clear message naming the memo file, the same way a missing memo file is refused. A memo found cut later, by another program while the table is open, should count as the table being cut short.

Today a memo reference that points past the end of the .dbt simply reads as empty, and the existing test pins exactly that. The danger is the partly cut memo. Its block lies inside the file but its stated length runs past the end, so the reader would return the surviving bytes as the full text. If the user saves the row, the truncated text replaces the real one. A missing .dbt is already refused with missingMemoFileMessage, and a cut memo file deserves the same treatment. So, after the main open checks in open(), I scan every live record, skipping deleted ones, and check each memo field's block against memo_->size(). I put that test in a helper, memoPastEnd(block, memoSize), so that readMemo can use it too. If any block fails, I close and throw cutMemoFileMessage. That message loses its field argument and now names only the file, and it also says the table is neither shown nor saved.

Another program can still shorten the file after open, so a read that hits the end marks a mutable atomic memoCut_ and returns empty. cutShort() then reports it alongside cut_, so checkNotCut() refuses writes. close() resets memoCut_. I open the memo file Unbuffered so that reads fetch only the memo bytes.

An all-blank or NUL memo field has to mean "no memo" without going through toInt parsing, so memoBlock returns 0 for it. Tests should expect the refusal, with a message that starts with "Plik notatek" followed by the memo path, and should cover every main table that has a memo or blob field cut inside a row's memo.